The list tools (search results, summary lists, and picking a record back from a chosen line) are slow on large client archives. Every record gets fully decoded to Unicode text just to be filtered and formatted, and every output line is then encoded back to Windows-1252. The export grid already reads field bytes directly, but with its own private copy of the trimming logic. The lists should run markedly faster on big archives and still produce exactly the same lines, matches and picks as today. The same logic should be shared rather than duplicated.

Today `LineLayout::build` assembles a `QString`. For each piece it calls `record.text()` on the field, appends a blank and the second field's text when there is one, then applies `trimText` or `padCut`. `searchLines` and `summaryLines` then run `codepage::encode` on every resulting line. `Criteria::accepts` calls `lowerAZ(record.text(...))` for each test and searches for a `QString` needle. `pickByLine` rebuilds each record's line as text and compares trimmed strings. So every scanned record pays for decoding, string allocation, case folding, and often re-encoding, although the stored data is already one byte per character in Windows-1252.

The export grid already avoids this. It has a 256-entry table of bytes that trimming removes, computed once from `codepage::decode` plus `trimText`, and a helper that returns a field's trimmed bytes without copying. I'll move that into this file as shared functions: a byte-trim predicate, a trim over a byte view, and a stored-field view that takes a `RecordView` and a field index. The grid can then call them, and its fill can hold field indices instead of `Field` pointers. Building the table from the decoder and `trimText` keeps the byte trimming identical to the text trimming by construction, which is better than hand-listing blanks and control characters.

`LineLayout` gets a byte builder. Literals are encoded once in the constructor. Each field is taken as trimmed stored bytes. A two-field piece is joined with a blank in a reused scratch array and trimmed again, so an empty first or second field leaves no stray blank, just as trimming the joined text did. A fixed width cuts to that many bytes and pads with blanks. Since Windows-1252 is one byte per character, byte counts equal character counts, and that is why I can drop `padCut` here. `build` stays, as a decode of the bytes, for any caller that still wants text. The length byte is clamped to the field capacity, as the grid helper did. Search, summary and `pickByLine` switch to the byte form. `pickByLine` encodes the wanted line once and trims it as bytes.

For criteria, the needle is lower-cased with `lowerAZ` as before, then encoded. There is a catch: a typed character that Windows-1252 cannot hold would probably be replaced during encoding and could then match bytes that are really stored. So each test records whether the needle is representable. An unrepresentable one can never match and is skipped without counting, and the `m_inUse` threshold stays unreachable, as before. The field bytes are lowered A–Z only into a 256-byte stack buffer. That assumes `lowerAZ` folds only ASCII letters, which I should confirm, and that capacity is bounded by the single length byte. The copy is capped at the buffer size anyway. Whether `record.text` trims is something I should check too, so that matching against trimmed bytes doesn't change results for needles with edge blanks.

The header needs the new declarations, `Piece::literal` becomes a `QByteArray`, and `Test` carries the encoded needle plus the representability flag. The grid file drops its private table and helper and its `<array>` include, and includes this header instead.

Tests should pin down byte-for-byte equality with the old text path. Cases: accented characters, leading and trailing control characters, a length byte larger than capacity, an empty first or second field in a joined piece, and cut versus padded widths. Also case-insensitive matching, a criterion containing a character outside Windows-1252 that must never match, and `pickByLine` finding the record whose line was displayed.